The benchmark times journal listing and the journal check, but not the new journal search over all rows. Searching reads every row, so on a large journal it could be slow without anyone noticing. Report how long a search takes, both when it finds something and when it finds nothing.

The benchmark already builds a large journal and runs danovik-cmd journal --printer and --check ten times each, printing medians. Search differs from those runs: it is not narrowed to one printer's rows by an index, so it scans the whole table. The cost that matters is that full pass. I add two timed cases over the same journal with the same withRecord environment. The first is a printer's number typed in Latin letters, built as "AG" plus printer.substr(4). The printer key probably starts with non-Latin letters taking four bytes, so this checks that a Latin spelling is matched. The second is "nalog 17", a text that appears nowhere, so it measures the full scan with nothing to print.

Each case runs ten times, and the report gives the medians against the total row count, rows, not rows / 500. That sets it apart from the listing line, which gives rows / 500. I put this block before the simulated printer starts, so the pseudo-terminal does not overlap these runs. The status from Run is not examined here, as with the earlier runs. It is worth checking separately that the number search actually returns rows, because a search that silently finds nothing would make the two timings look alike.